The functions that open profile-relative folders still build and hand back a path string through an out-buffer. Every caller now works only with the returned handle, so the buffer is dead weight. Drop this output so each caller no longer has to allocate and pass a MAX_PATH buffer.

OpenBelowUserProfile takes a wchar_t* path and clears it with wmemset. It then fills it by calling AppendPath with the profile folder and subPath. Only after that does it call OpenInsideProfile, which works from profile and subPath itself. The text is only a by-product. Its callers, such as OpenLayoutRoot through CleanLayout and IsLayoutPresent, declare a buffer and then ignore it. There is one catch. If the profile and subPath together overflow MAX_PATH, AppendPath fails, and the function returns null before it tries to open anything. Once the parameter goes, that AppendPath step goes too, so the outcome then depends only on whether GetProfileFolder succeeds and on what OpenInsideProfile does.

I remove the parameter outright rather than allow a null buffer. A nullable buffer would keep every call site noisy. OpenKnownItem, OpenBelowDataRoot and OpenSteamItem lose the same parameter, so their declarations, header comments and call sites need updating together. OpenBelowDataRoot still joins a local path for OpenBelowRoot. A test should check that LocalLow-style layouts are still found and cleaned, and that a missing profile still yields null.